The return print-out can only print each detail listing once, and only when its presence flag is set. Some annexes instead need a listing printed per box. Each such print should show only the rows whose CASILLA is that box, start on pages of its own after the current page, and carry a title like "Anexo Casilla  301". Other listings need a bold, framed banner title on its own row rather than the plain title above the columns. The routine that joins surnames and names for a beneficiary, and the catalogue-text lookups by PARAM number, are also copied in several listings and should be shared.

Today pImprimeListado does everything in one body. It returns early unless the listing's guard flag is set in job.counts.flags. It calls startPage with the heading and queries job.printed.rows with the listing's table and its fixed extra condition. It then prints rows, starting a new page whenever more than kRowsPerPage (50) land on one page, and writes the legend after the last row. writeHeading always puts the title at x 250, one kRowHeight above the cursor's text y, and then draws the frames. Nothing lets a caller restrict rows to one box, put the box number in the title, or choose another title layout. The guard is also dereferenced unconditionally, so a listing with no flag cannot exist.

I will move that body into a private printListing that takes an optional box. The existing pImprimeListado keeps its signature and passes std::nullopt, so current callers behave exactly as before. A second overload takes the job, the listing and an int box. It builds its own PrintPage from job.page(job.giPagina), prints, and writes page.page() back into giPagina. startPage always moves to page() + 1, so the box's listing begins on the page after giPagina, as the header's comment says. A listing with a box appends " AND VAL(CASILLA) = ?" to the extra filter and passes the box through db::Params. That means job.printed.rows has to accept a parameter list. I still need to check that its signature change is in place and that other callers are unaffected. Binding the value rather than formatting it into the SQL keeps the query shape fixed. VAL makes stored text like "301" or " 301" compare as a number.

For the title I add a TitleStyle on ListingHeading, defaulting to Above, so every existing heading stays as it is. Banner writes the title bold at size 9 at x 300 on the current text y. It frames 200 to 11200 and advances one row, leaving the column band a row lower. AboveWithBox appends vb::Str(box.value_or(0)) and falls through to the Above layout. Str's leading blank for positive numbers gives the double space in "Anexo Casilla  301", which is why I use it rather than QString::number. A box style used without a box would print " 0". That is acceptable but worth noting. startPage passes the box down, so continuation pages repeat the boxed title. writeHeading's box parameter defaults to nullopt in the header, so direct callers compile unchanged.

The guard check now tolerates nullptr, meaning the listing is always printed when called. This suits per-box listings, where the caller decides which boxes to print.

Separately, I add personOrBusinessName to this file. It joins des_apellido_p, des_apellido_m and des_nombres when tipo_des trims to "1", otherwise it uses des_razon. The distribution listing's beneficiaryName then reduces to a 23-character Left of it. The paramText<Numero, Length> template in the header zero-pads the number to three digits for fValorParametro. It replaces countryName (976, 27) and courtType (836, 15). Including vb_number.h brings in vb::Str.

Tests should pin down a few things. Existing flag-guarded listings must print identically. A boxed listing must return only rows matching that CASILLA, start on giPagina + 1, and leave giPagina on its last page. The title must read exactly "Anexo Casilla  301", including on overflow pages after 50 rows. A banner heading must put the columns one row lower. paramText must yield the same strings as the removed helpers.